When the database connection drops during a write, some ODBC drivers do not report it as a lost connection. psqlODBC, for example, says "internal SAVEPOINT failed" with HY000. The writer then treats this as an ordinary row error and goes on. Such losses should be recognised as fatal and reported plainly as a lost connection.

Today a write error counts as a lost connection only if the EDBError itself says so through IsConnectionLost. The driver usually learns the truth before it says it. By the time it returns the savepoint failure it has already marked the connection dead. ODBC exposes this as SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr, which the driver answers without a round trip to the server. I could match on error texts or SQLSTATEs instead, but that is driver-specific and fragile. Asking the driver is the general fix.

The ODBC connection class gets an override of the driver-level IsConnectionDead hook. The base returns false. TDBConnection forwards to it and returns false when there is no driver. SQLGetConnectAttr is loaded as optional, since a library may not export it, so a null pointer means false. A failed call also means false, and only SQL_CD_TRUE means dead. The writer then appends a plain "connection lost" line to the error. Tests should cover a missing export, a failing call, and a dead connection.